The trust-list header still uses camelCase for its functions, members and parameters (isPinned, encodePinned, loadTrustList, shortPeer, confirmCode, sortPaired, collabSync). PairedDevice uses capitalised field names such as ID, Name and OverLAN. Around it, the node, storage and tests are being moved to snake_case. This header should follow the same snake_case convention for every function, method, data member and parameter. Type names and constants keep their current form. Behaviour, file formats and the confirmation-code algorithm must stay exactly the same. Every caller and test should build against the new names.

This header declares the trust list: the pinned set plus per-peer maps for names, products, versions, appids and caps. It also declares the three JSON encoders, the loader that reports whether it dropped this node's own id, a writer that takes snapshots and writes them to disk, and a few helpers. Those helpers are the fallback device name, the six-digit confirmation code and the sort and collab-sync predicates for the window's PairedDevice view. The naming is mixed. TrustList's containers are already lower-case, but its method is isPinned. The free functions are camelCase. PairedDevice uses Go-style capitalised fields like ID, IP, OverLAN and LastBeatUnix. Other parts of the project are being converted to snake_case, and this header would stand out as the odd one.

The fix is purely mechanical. isPinned becomes is_pinned. The encoders become encode_pinned, encode_names and encode_meta. loadTrustList becomes load_trust_list, and its stateDir parameter becomes state_dir, matching the writer's constructor parameter. LoadedTrustList::removedSelf becomes removed_self. The writer's methods become snapshot_pinned and snapshot_meta. The helpers become short_peer, confirm_code, sort_paired and collab_sync. Every PairedDevice field goes to lower snake_case, with the acronyms flattened: ID to id, IP to ip, OverLAN to over_lan, LastBeatUnix to last_beat_unix, and so on. The type names (TrustList, TrustListWriter, TrustSnapshot, PairedDevice) and the constant kConfirmLabel stay as they are. That matches the node file, where types keep CamelCase and only functions, members and parameters change.

I considered keeping the old names as inline aliases for a transition period. I'm rejecting that. Every call site is inside the project, and duplicate names would leave two spellings in circulation. A clean rename lets the compiler find every remaining use.

The one name to watch is collab_sync. It is both the free function here and the new name of the PairedDevice field. They live in different scopes, so there is no clash. Still, code that fills a PairedDevice from the function will read as d.collab_sync = collab_sync(...), and inside a member context I need to check that the call still resolves to the namespace function. Qualifying it with tarnel:: where needed would settle that. Comments mentioning the old names should be updated too. The JSON keys ("product", "caps", "version", "appid") and the file names stay unchanged, so stored data keeps loading.

What else has to change: the implementation file, whose internal helpers (readJson, peerOf, loadPinned and the rest) are being snake-cased at the same time. The node code also needs updating; it calls is_pinned and short_peer and reads trust_. So do the tests, and whatever UI or bridge layer reads PairedDevice fields, since those field names probably reach a window or serialisation layer. If any of that layer maps field names to strings for another language, it needs a look to make sure outward-facing keys are not renamed by accident.

For tests, the existing encoder expectations are the key guard. An empty list encodes to "[]" and "{}". Pinned ids come out sorted. Names are escaped. Metadata is emitted only for paired devices, with fixed key order. These should pass unchanged under the new names, along with the writer round trip, the confirm-code symmetry and the sort order. Nothing new needs asserting. Identical output is the proof that the rename changed nothing but spelling.